When the page invokes a command whose arguments cannot be read (for example, nested too deeply), the whole message is refused today. The page never gets an answer, and its pending call hangs. If a message still names its id and its command, it should be treated as a call that is answered with an error explaining why the arguments were unreadable, instead of being dropped silently.

Right now parse_page_message returns an error for any message it cannot fully decode. So an invoke with a readable id and command but arguments nested deeper than 128 levels is refused like any other broken message. The page's promise for that id is never settled. I'll keep PageRequest as the result and give it an optional args_error string. When the id and command are readable but the arguments are not, the parser succeeds with args_error set, and the caller answers the call with that error instead of running it. I'll also update the header comment on parse_page_message. The code that dispatches requests probably still needs a look, so that it checks args_error before running the command.

The fallback must stay narrow. If there is no id, or no command, there is nobody to answer, so the message stays refused. Non-invoke kinds such as a deep "ready" are refused too. Text that is cut off partway through the arguments is malformed as a whole, not just in its arguments, and must stay refused as well. The test should pin down all of this. It should check that id 9 and "vpn_connect" survive, and it should check the exact error text, "unreadable bridge message: invalid JSON: nesting deeper than 128 levels". It should also confirm that a well-formed call has no args_error.